The end-to-end test for a USB converter that disappears mid-upload checks much less than the test for a serial port that dies mid-upload. It only looks at the message text, the Connection row, the closed converter and the logged serial. It does not check that the page stops using CPU, that the sent count freezes, that all three status rows turn red, or that the run log records the same reason. A spinning or miscounting converter path would pass unnoticed. Both ways of losing the line should meet the same expectations. The test helpers also carry some duplication worth trimming.

Today there are two separate tests for a lost link. The serial one starts a paced simulator at 38400 baud, waits until at least ten records have passed, and kills the simulator with SIGKILL. It then checks a lot: the run reaches Failed within 2000 ms, CPU share over the next second stays below half a core, nRecordsSent stays fixed and below kRecords, exactly one Critical box names COM7 with the device, Connection, Upload and Verify all read FAILED in kRed, and the run log's reason matches the box. Finally it goes back with Previous and completes a fresh run. The converter test does the same kill but only checks the message, the Connection caption, ConverterOpen and the logged usb_serial. It also never waits for the simulator to actually exit.

The gap is not in the product code. The converter path is simply held to a weaker standard. The spin and frozen-count checks matter most there, because a failed poll is a different way of noticing the loss than an error on the port. I could copy the missing assertions into the converter test, but then the two bodies would drift apart again. Instead I run one body twice over a usb flag. Each pass gets its own fresh Rig, because the fixture's shared rig would carry state from the first pass into the second. A SCOPED_TRACE names which line is under test. The differences are kept small: FakeConverter and the kUsbAnalyser setting "MA00" for the converter pass, the transport type passed to Store, and the expected trailer of the message.

Some details need care. The Failed deadline becomes 3000 ms for both passes, since the converter needs a poll to notice the loss and its old test already allowed that much. RecordProperty needs a different key per pass, cpu_percent and cpu_percent_converter, or the second value would overwrite the first. I also wait for the simulator to exit in both passes, so the CPU window starts after the line is really gone. The converter-only checks stay behind the flag: ConverterOpen must be false and the logged connection must carry usb_serial "MA00". Those checks then `continue`. The Previous-and-rerun tail stays on the serial pass only. Reconnecting through a converter after an unplug would need its own setup, and that is not what this test is about.

RunsThatSendNothing has a type field in every case, and every entry sets it to "COM". It adds noise to each row and to the trace without varying anything. I drop it, pass "COM" to Store directly, and trace on just the message or upload caption.

In the Rig fixture, the serial and network transport makers repeat the same steps: wrap the port in a CountingPort, record it as control_, and return it. I pull that into one private helper that both makers call. Behaviour stays the same, and a future transport won't need the lambda copied again. The header declares the helper next to NoteState.

What the merged test must pin down for both lines: a prompt Failed, low CPU after the loss, no more records counted as sent, fewer sent than kRecords, one Critical message naming the right line, FAILED in red on all three rows, and a logged reason equal to the shown text. On top of that, the serial pass must show a clean recovery, and the converter pass must show the converter closed and its serial logged.